The Video submenu in the main window's menu, with its display mode and aspect ratio entries, is built but always disabled because no video window serves its commands. It should work and be enabled whenever the player enables video. The main window should also tell listeners when the player takes the video window out of fullscreen and hides it, so the video window and its menu can stay in step.

Today BuildMenus creates videoMenu_ as a plain QMenu with mode items 278–280 and ratio items 281–287, then disables it. SetMenuEnabled skips pmVideo on purpose, with a comment saying it stays disabled until a video window serves its commands. HideVideoWindow only hides windows_.Video, so nothing outside learns that the player hid it. I want the video window to own and tick these items. I'll move their construction into a separate builder, BuildMainVideoMenu, that returns a TZMainVideoMenu struct. The main window keeps it in a unique_ptr and exposes it through VideoMenu(), so the video window and tests can reach the actions themselves instead of just a QMenu pointer.

SetMenuEnabled then enables or disables videoMenu_->Menu like the other menus. HideVideoWindow emits videoWindowHidden whether or not windows_.Video exists, and listeners need to handle that case. I'll also make BeginSeek and EndSeek public so a video window's position bar can drive seeking. Tests should check that pmVideo toggles the menu's enabled state and that hiding emits the signal exactly once.